The undo/redo reliability harness reports failures that are not real faults in the graph. Three kinds show up. A change that files several nodes into an execution subgraph can list them in any order, and the harness treats that as a mismatch. Executing a node can fail with "Data value has incorrect type" when the host has replaced an output pin with one of the same id but another type. And an undo or redo that crosses a traversal which changed values can make later exact comparisons fail. The harness should accept all three. When an exact comparison does fail, the report should also say enough to find out why.

Today `Canonical` sorts only the notices whose text starts with "Link". It sorts them among the slots they already hold, and every other notice stays where it is. This reflects the rule that the order in which a node's or pin's links are told is not defined. Subgraph entries have the same property. A host sees a subgraph's nodes as a set, so when several entries are filed back under one id, the "NodeAssignedToExecutionSubgraph" notices can come in any order. I'll turn the link-only pass into a loop over both prefixes, using the same in-place sort for each. Each kind keeps its slots, so the positions of other notices still count. I'm not sorting the whole group, because the order between different kinds of notice is still meaningful and should stay checked.

In `ExecuteNode`, the only exception allowed today is a GraphException with "Could not find the indicated output pin.", which covers the host removing a schema output pin. The host can also make a new pin with the old id and a different type, and then the write fails with "Data value has incorrect type". That is the same situation, so I'll allow that message alongside the first one and add a comment to say so. Any other outcome still fails. The check that exactly one NodeExecuted notice is heard stays the same.

The exact comparison in `Undo` is harder. At present it runs whenever every state the history keeps has the current `epoch` and is clean. That check only looks at the states as they are now. Suppose an undo or redo went through a state from an older epoch. The values the traversal wrote then stay in the graph, and no step recorded them, so walking back into clean states of the current epoch does not restore them. The all-clean test then passes, but the values differ from the snapshot. I'll keep a member, `crossedEpoch`, initialised to -1, and set it to `epoch` whenever the states are not all in the same epoch and clean. After that, exact comparisons are skipped until `epoch` moves on. The next such traversal starts fresh, because it rewrites the values anyway. I prefer this to making the same-epoch test stricter per state, because the problem comes from the path taken through the history, not from any one state.

On failure, the message will also list each state's epoch, with a star on the ones that are not clean, plus the current epoch and `position`. That way a remaining mismatch can be told apart from an epoch-tracking mistake without rerunning. The structural comparison before it is unchanged and still runs every time.

Tests should cover the following. Subgraph entry notices that differ only in order compare equal. Other notices still compare by position. The new type-mismatch message passes, and an unrelated GraphException still fails. In the undo case: an undo across a traversal, followed by an undo back into same-epoch states, does not count an exact comparison. After a fresh traversal, exact comparisons happen again and `totals.exactComparisons` goes up.